The test engine double that records the commands the object tracking module sends goes by a name that does not say it is the object-tracking engine. That makes it harder to tell apart from other recording doubles. It should be renamed consistently across the benchmark, the test fixture and its own header, so that readers know what it stands in for.

The benchmark BM_ObjectModuleStateAndTwoTrackers builds a CommandRecordingEngine, keeps a reference to it, and hands ownership to PaviskIrPlugin before driving PaviskIrObjectTrackingPluginModule and two ObjectTrackerInternal instances. ObjectModuleFixture does the same thing and also exposes the engine through engine(). The class derives from RecordingEngineService, and its name describes how it works (it records commands) rather than which engine it plays. That is the reason for the rename. I am renaming it to RecordingObjectEngine and moving its header so the file name matches the class.

The rename is purely mechanical. Behaviour does not change, including answer, the Command inner class and getCommandFactory. Every include and every use has to follow: the fixture's member, its accessor, its header comment, and this benchmark's include and local declarations. Other test files probably include the old header too, so I still need to grep for them. A leftover include would fail to compile, which makes the build the check here. No new test is needed, and the existing fixture tests and this benchmark should pass unchanged.